The settings feature reaches into the port control directly and is built with a reference to it. Because of that, the test harness wires it apart from the other features. Settings should go through the shared controller context like every other feature, so features stay decoupled and the test harness matches production wiring. The controller headers should also be grouped in one place.

Today the Controller builds its ControllerContext from a set of callbacks: chip, time, selected port name and a settings save. SettingsControl is the one feature that also takes `*ports_` as a constructor argument, so it can restore the port selection and baud text directly. That couples two features and makes the construction order matter. I'd rather extend the context with two more callbacks, one that selects a port by name given a listing and one that shows baud text. SettingsControl then needs only `context_`. Having PortControl expose an interface for SettingsControl is the other option the code suggests, but it keeps the dependency. The context callbacks already follow this pattern.

The test fixture builds the same context by hand, so it has to pass the two new callbacks too. They forward to its own `ports.select_port` and `ports.show_baud`. Those lambdas capture `this`, and `ports` is declared after `context`, so they must only run once the fixture is fully built. That holds if nothing calls them during construction. I'm also moving the controller headers into an `app/controller` directory, so the include paths here change. A test should pin down that restoring settings still selects the saved port and shows the saved baud through the context.